On PostgreSQL, statements keep their legacy ":name", "@name" and "?" placeholders, and the server connection numbers them only when it prepares the text. Placeholders should become "$n" at translation time, with one name that appears several times (in any letter case) sharing a number, and the order of names available for binding. Parameters in a procedure's body should also carry the types the procedure catalogue declares, so the server does not have to guess them.

Today the PostgreSQL writer returns a parameter token as written. Only body parameters of a table-valued function get substituted. So translated text still holds ":doc" or "@formid", and the connection has to renumber it later without knowing any types. I want numbering done by the dialect layer. The first occurrence of a name gets the next "$n", and later occurrences compare case-insensitively and reuse it, so ":a" and ":A" both become "$1". A "?" always takes a fresh number and records an empty name. TranslatedStatement needs a paramNames vector that holds these in order. It stays empty for SQLite, which binds the names as written.

For procedure bodies, the untyped "$n" leaves PostgreSQL inferring types, which can go wrong. So I'm adding translateProcedureStatement, which takes the ProcedureDef and appends "::type" using the declared data types. The runProcedure caller then uses prepareTranslated, and that method probably still needs a look to confirm it binds by paramNames. Tests should pin "$1/$2/$1/$3" with names {"a","B",""}, Exec args becoming "$1", and empty names on SQLite.